When no meter is found at startup, the window leaves port 1 selected and closed. From then on, any command the user gives does nothing, with no feedback: starting a measurement, loading, stepping to the next EEPROM record, or double-clicking the group box. The user should be told, once per command, that the port is not open and how to open it. Closing the window should stay silent.

Today WriteCommand writes each byte with VaComm1->WriteChar and never looks at the result. Its comment says so: with the port closed, the command is silently dropped. That explains why the no-meter startup looks dead. I want WriteCommand to check VaComm1->Active() first. If the port is closed, it shows a warning that names the port number and tells the user to connect the meter, pick its port and press «Установить», then returns. On an open port, a refused byte means the line has just dropped. The rest of the command should stop there, and the loss should be reported once through a new line-lost handler. That handler needs a flag so the "not open" box doesn't pile on after the loss message. Both successful Open paths in btnPortClick have to clear that flag again. The old unplug test in the fault tests moves to its own file.

The closed-port test should pin down four commands. These are btnStart after the pause timer fires, btLoad, btEEnext and a double-click on GroupBox3. Together they should produce exactly four messages, all with the exact text, and no errors. Closing the shown form should add nothing. The close-time check command is probably sent from the close path or the destructor. So in the open-port close test I reset the form before reading the peer, to make sure the byte 32 is there.